The input sketch always paints the "Requested type of analysis" box in its top-left corner. A window that wants to show this box somewhere else, or lay it out on its own, cannot do that today. It gets the box twice, or not where it wants it, because the sketch drawing always includes it and the box-drawing code is private to the sketch's source file. Callers should be able to draw the sketch without the box and to paint the box themselves at a chosen position. Existing callers must keep today's output unchanged.

Right now `drawInputSketch` ends by unconditionally calling `drawAnalysisTypeImage(p, 8, 8, ...)`, which draws the 207 by 25 box at picture coordinates (8, 8). It does this inside the sketch's own painter state, just before `painter.restore()`. `drawAnalysisTypeImage` lives in the anonymous namespace, so nothing outside the file can call it. It clamps the analysis type to 0..2 and prints the letter A, B or C in bold rust after the "Requested type of analysis" label. A window that positions this image itself therefore has no way to suppress the built-in copy and no way to draw its own.

I'll add a `bool withTypeImage` parameter to `drawInputSketch`, defaulting to true in the header, and only draw the image when it is set. That keeps every existing call site compiling and rendering exactly as before. I'll also move `drawAnalysisTypeImage` out of the anonymous namespace and declare it in the header, with a comment giving its size and the meaning of (x, y). One alternative is a separate sketch function that skips the image, but that would duplicate the whole body. Another is letting callers pass a position, but that still would not let a window place the image in its own layout outside the sketch's target rect. A flag plus a public drawing function is the smallest change. The function body stays as it is. It uses `pictureFont` and `kRust`, which are probably file-scope helpers. Since the function still sits in the same file, it can keep using them even though it now has external linkage in `namespace vendrix`. I should check that no other translation unit already defines a function with that signature.

There is one subtlety. When a caller draws the image itself, it gets a raw painter, not the scaled one that `beginPicture` sets up. So "picture pixels" only hold if the caller applies the same transform, or works at 1:1. The header comment should say the coordinates are in picture pixels, and the caller has to match that. The function also changes the pen, brush and font on the painter it is given and does not save or restore them, so callers should wrap it in save/restore if that matters. Clamping still protects against an out-of-range analysis type.

A test should render the sketch with the default and with `withTypeImage` true and check that the output is identical to today's. Rendering with false should leave the top-left box region without the tan fill. Calling `drawAnalysisTypeImage` directly at a given offset should produce the box at that offset, with the clamped letter for out-of-range types.